Building the model surfaces from input meshes is a slow, single-threaded stage that scales poorly once there are many polygon groups or large merged meshes. Surfaces are built one after another, and every input surface vertex is then looked up again in the model to map it to its surface vertices. This stage should use several threads and produce both the polygon mapping and the surface vertex mapping. The resulting surfaces, names, imported attributes, line and corner relationships and mappings must be identical whatever the thread count, so conversions stay reproducible.

Today `MeshesSurfaces::build` takes only an `ElementMapping`. It walks the groups from `PolygonGroups::groups()`, a vector of vectors, one at a time. For each group it adds line relationships, builds the surface mesh, names it and imports attributes. It also collects the new vertices as (surface vertex, merged vertex) pairs so that corner–surface relationships can be added, and it fills the final polygon entries at the end. The surface vertices are mapped elsewhere. `map_vertices_and_curves` first runs `map_surface_vertices`, which loops over every first-listing source and calls `map_to_component_vertices` for each vertex's unique index.

The loop is serial for a structural reason. The class holds working tables sized over the merged mesh: `vertex_old2new_`, `polygon_surface_` and `polygon_in_surface_`. These are reset entry by entry after each surface and reused for the next. The attribute importers are also members owned through `unique_ptr`. Two surfaces cannot be built at once while they share that mutable state. Giving each thread its own merged-size tables would multiply memory and still leave the ordering of side effects unclear. The vertex mapping afterwards repeats work too, because the vertex correspondence is already computed while the meshes are built.

I plan to change the data layout rather than add locks. The groups become one flat table (begin offsets, polygons, and each merged polygon's position), so any group is a span. The vertex correspondence of every surface becomes one read-only structure, computed once. Finding line relationships becomes a const pass that returns per-group results. Surfaces are probably registered in the model on one thread before anything runs in parallel. After that, filling each surface mesh, the element mapping and the vertex mapping touch disjoint data, and I can run them side by side with `detail::fork`. Since every write goes to a slot fixed in advance, the output cannot depend on scheduling. The member tables, the importer pointers and the user-declared destructor all go away.

A few edge cases need care. A wireframe edge can be shared by many surfaces, so counting a group's polygon edges behind it should not be a linear scan per group. A sorted list of groups per edge with an equal-range search keeps that cheap. A group's first polygon may sit behind more than one input polygon, and the naming and import must still see those inputs in span order. The vertex mapping must still skip sources that are not first listings, just as `map_surface_vertices` does now. I also need to check that a vertex shared by several surfaces maps to every one of them.

Other files have to follow. The mapping code loses `map_surface_vertices`, and its entry point is renamed `map_curves` in both explicit instantiations, for BRep and Section. The caller must pass the `VertexMapping` into `build`. `PolygonGroups` has to expose `nb_groups()` and a `table()` accessor in place of `groups()`. The implementation file takes on the includes for tasks and the surface-vertex helper.

Tests should pin down that the vertex and element mappings, the surface meshes, names, attributes, line relationships and corner relationships match what the serial code produces on existing fixtures. They should also check that repeated runs, or runs with different thread counts, give identical results. An input with an edge shared by several surfaces and an input with overlapping polygons behind one group's first polygon are worth covering explicitly.